The account window's dark-palette check assumes every row in the accounts table carries its own label colours. Rows where the user picked no label have none and are drawn in the list's own colours. The check should judge those rows the way they actually appear, so readability in a dark palette is still verified.

Today the check reads Qt::BackgroundRole and Qt::ForegroundRole for each row and converts both with value<QColor>(). For a row without a label of the user's, those variants are probably empty. The conversion then yields an invalid QColor. The contrast is computed between ink and ground colours that are never painted, so the result says nothing about what the user sees, and it can fail or pass for the wrong reason.

I handle each role on its own. If the background is valid, I blend it over the viewport's Base colour with PaletteColors::over, as before. If not, the ground is simply that Base colour. If the foreground is valid, it is the ink. If not, I use the table's Text colour. Keeping the roles separate also covers a row that sets only one of the two.

I could have made the model always answer with palette colours. But leaving the roles empty probably lets the view follow palette changes, so the test should accept empty roles rather than demand values. One thing needs a look: the ground comes from the viewport's palette while the default ink comes from the table's palette. That split matches how the view draws its rows only if the two palettes agree.

The test should pin down that every row, labelled or not, meets PaletteColors::readableContrast, and that a failure names both colours.